Journal entries from the error monitor can't be traced back to the run that sent them, so a sender can't count its entries and find out which ones journald dropped. Each entry also carries the build machine's source path, line and function, which are of no use to a journal reader. Each entry should identify its run and its place in that run, and should stop carrying build-machine locations.

Right now an entry carries the record's own fields, plus the log file and offset for imported records. Nothing in it ties the entry to the run that wrote it or gives the order within that run. So when journald's rate limit drops entries, the sender can't tell which ones are missing. I'll give each run an id of 32 hexadecimal digits, made once per sink, and number each record from 0. That works for an import and for a monitor's run alike. I'll keep the two field names as shared constants in this header so the readback code and the writer use the same strings, and I'll document them with the other fields.

The code location comes from sd_journal_sendv being a macro that adds CODE_FILE, CODE_LINE and CODE_FUNC to every entry. Stripping those fields afterwards isn't possible. Defining SD_JOURNAL_SUPPRESS_LOCATION before the systemd header is the clean way to stop it, and the header comment should say why these fields are absent. The tests should check that none of the three CODE_ fields appear in an entry. Under a rate-limited unit, they should also check that each record ends up exactly once, in the journal, in the monitor's log, or in the program's own log.